Two GUI tests each carry their own copy of the same trick: they wait for a modal dialog to open, then answer or close it, so a call that blocks in the dialog's event loop can run. The duplication is wanted out, with one shared way to do it that other tests can reuse.

Today both the save-name test's SaveAndConfirm and the dialogs test's ButtonsOf build a local QTimer. It ticks every 10 ms and casts QApplication::activeModalWidget() to the wanted dialog type, returning if that is null. On the first hit it stops the timer and acts on the dialog. The timer is started before the blocking call, which then spins its own event loop, so the timer fires while the dialog waits. The only differences between the two copies are the dialog type (QFileDialog or QDialog) and what is done with it. I am moving this into the shared test header as a small template class. It owns the timer and takes the handler as a std::function, so the header gains includes for functional, QApplication and QTimer.

I am using a class rather than a free function because the timer must outlive the blocking call. A scoped object that the caller declares before that call gives exactly the lifetime the old local timer had. The lambda stores `this` and connects with poll_ as its context, so it cannot fire after the object is gone. The stop still comes before the handler runs, as before, so a handler that closes the dialog cannot be handled twice. The object should not be copied or moved, because the lambda holds `this`. The dialogs test then needs to include Controls.h, and both tests drop their own QApplication and QTimer includes. The existing tests should behave exactly as before: the proposed file name read from fileNameEdit, and the button texts collected before rejecting.